The form registry knows screens only by their string names. So the name dialogs pass window names around, callers convert with screenName(), and a typo in a name is found only when the game runs.

Screens should be addressed by the Screen enum throughout. The registry's reading and writing of a control's text should make clear that it loads the screen first. playerName() is used only inside the name dialog's own code and should stop being public.

Right now playerName() reads txt_Name through FormRegistry::text(screenName(Screen::DlgNamen_angeben), …). copyPlayerName takes a QString screen and calls setText. Both calls load the screen if it is not loaded, but their names hide that. The registry is moving to int ids through a FormCatalogue, with load() in place of form(). Its text accessors become loadAndReadText and loadAndSetText, which say the load out loud. So here copyPlayerName takes a Screen, and both calls pass the enum directly.

I also move playerName() into the anonymous namespace. Its comment about the name living only in the hidden dialog moves with it, and the header keeps only copyPlayerName. Callers of copyPlayerName probably pass strings today and need a look. The screen catalogue header moves under catalogue/.

One edge case matters: reading the name when the dialog is not loaded should load a fresh, empty dialog and return empty text. A test should pin that down, and it should check that copying the name into another screen's label loads that screen.